People cannot subscribe to their plans from a calendar app today. Each person's plans page should offer a personal subscription address, in both an http(s) and a webcal form. A feed address without a valid key should answer 404. The server should keep the keys for these addresses in a file next to the database unless told otherwise. Tests should exercise this too.

The site is gaining a shared FeedKeys object that Site holds through set_feed_keys. When it is null, no page offers a subscription and every feed address answers 404. Serve gives Site a key file, either the configured feed_key option or a path derived from the database. The test fixture in this file builds its own Site, the connection pool and the files directory, and never sets feed keys. So any test of the subscription link on the plans page, or of the feed route, would only ever see the disabled path. I'll have the fixture install a FeedKeys backed by "test.db.feed-key" inside the temporary directory. That follows the per-database naming and keeps the key file inside the test's own directory.

I'll also add a dir() accessor next to files(). Tests can then find the key file, for example to check that it gets created, to remove it, or to corrupt it. That would probably exercise the FeedKeyError path, where AddFeed logs the error and leaves the link off the page. The keys must be set before RegisterSite and before the listener thread starts, so no request runs against a Site that has no keys. Tests should check that the plans page shows the feed address with the right person and token. A wrong key on the feed route should give 404. Whether every existing test still passes with keys always on still needs a look.